When merged cards are printed to PDF, text comes out at a different width from what the card shows on screen. A short value in a field laid out for a long one has its letters spread apart to fill the box. A long value in a narrow box gets squeezed to fit. This also affects non-autosized boxes wider than their text, and cards that were never shown on a screen. The printed text should keep the width it has on the card surface, scaled to the printer, whatever the box's width is. Printed merges then match what the user sees.

Horizontal text is printed through LayOutScaledText. Today it takes the object's unturned size and calls FitCharacterSpacing. That spreads the widest line over the object's width minus 4, zoomed by the scale. The zoomed-screen path, LayOutZoomedText, does something different. It measures the widest line with the unscaled font plus the style's letter spacing, and fits the scaled font to that advance times the scale. So on screen a line keeps its natural width, but in print it is forced to the box width. The two only agree when the box is auto-sized to its text.

That breaks in several cases. During a merge, {{部署}} is replaced by 経理部 or by a much longer department name, but the box keeps its layout size. A short value gets spread out, and pdftotext then sees the letters as separate words. A long value gets crushed. Any box with AutoSize off and wider than its text behaves the same way. The fix is to use the surface width as the measure in both paths. I'll pull that computation into a shared helper in the anonymous namespace and call it from LayOutZoomedText and LayOutScaledText. LayOutScaledText then no longer needs objectSize. Its declaration and comment change, and TVkDragLabel::drawScaledUnturned stops computing UnturnedSize for it. Any other callers still need a look.

I could instead keep the object width and only re-size merged boxes. But that would leave non-autosized boxes and unshown cards wrong. It would also keep two different rules for screen and print. Measuring the surface font is also what keeps hinting at printer resolution from drifting. Vertical text is untouched; both paths still enlarge the screen layout.

Existing tests that assumed the box width need updating. The drawing test's name and expectation change to screenWidth * 6.25, with the width measured via QFontMetrics and asserted to be under 150 so the 200-pixel box is clearly wider than the text. A print fixture's font shrinks from -40 to -30 so its line stays on the card. The old comment in the merge PDF test, about stretched text coming out with spaces between letters, no longer applies, so I'll drop it.

The new merge PDF test should pin down both directions. It uses one non-autosized field holding {{部署}}, printed sheet per record for a short and a long value. For each page, I'll ask pdftotext -bbox for the words. There must be exactly one word, which shows the letters aren't spread apart. Its printed width should be within 2 points of the on-screen width under MergeRecordScope, converted at five surface pixels per millimetre. The test skips if poppler-utils is missing.